Several source files, including the INI file reader and writer and the code that closes the window on a termination signal, still have `if`, `else`, `for` and `while` statements whose bodies have no braces. Other statements in the same functions already use braces, so the style is mixed. That makes the code harder to read, and someone adding a second line to a body could easily change the logic by accident. Every control statement in these files should have a braced body. Nothing the program does should change: the same results, the same file contents and the same signal handling.

Today the INI code mixes two styles. `Trim` runs two `while` loops with bare single-statement bodies. `ParseInteger` and `SameName` have a `for` loop whose unbraced body is itself an unbraced `if` that returns `false`. `Parse`, `Find`, `Stored`, and the `Load`, `Save`, `Value` and `Write` members of `TIniFile::Impl` use bare one-line `if` bodies for early returns, `break`, `continue` and assignments. Yet in the same functions the `if`/`else if` chain in `Parse`, the matching-key branch in `Find`, and the short-write branch in `Save` already use braces. The signal code has the same mix in `SetAction`, `CloseWhenNothingAbove`, `CloseOnTermination` and `EndAsTerminated`.

The mixed style is a readability problem, and it is also a real hazard. The nested `for`/`if` in `ParseInteger` and `SameName` is correct now, but it works only because each level happens to hold a single statement. The `if`/`else` in `Stored`, which chooses between inserting after `lines[place.last].next` and prepending a new section header, is the classic place for a dangling-else or a half-guarded second statement. Putting braces on every body removes that whole class of mistake.

I keep the change mechanical: I add braces and touch nothing else. The code invites small rewrites along the way, such as turning the digit loop in `ParseInteger` into a standard algorithm, folding the two `Trim` loops, or reshaping the `digits` ternary. I leave all of those alone. Any of them would mix a behavioural question into a change that should read as pure form. The `errno`/`strtoll` range check and the `INT_MIN`/`INT_MAX` bounds stay exactly as they are. So do the BOM skip in `Parse`, the rule in `Stored` that a last line without a line end gets one only when something follows it, and the early `return true` in `Write` when the stored text equals the content. Comments stay where they are, next to the statements they explain.

The cases that need care are the nested ones. In `ParseInteger` and `SameName`, both the loop and the inner `if` get their own braces, so the `return false` stays inside the loop and the `return true` stays after it. In `Find`, the `break` on reaching a second section and the `continue` after a section header must still sit in the same enclosing block, so the loop control does not move. In `Stored`, the `else` keeps its pairing with the `place.section` test. In the signal code, the `if (above)` inside the outer `if` in `CloseWhenNothingAbove` keeps the retry timer and the `return` outside it. The `SIG_IGN` check in `CloseOnTermination` still guards only the `SetAction` call. `SetAction` still adds every ending signal to the mask before `sigaction` is called.

Other files in the project probably have the same unbraced pattern, and they still need a look so the rule holds everywhere and not just in these two files. A formatter or linter setting that enforces braces would keep the style from drifting back. Whether the project's tooling already supports that also needs checking.

Since behaviour must not change, existing tests should pass without any edits. If coverage is thin, the useful tests would pin down the exact outputs. `ParseInteger` should reject a lone sign, non-digits and out-of-range values, and accept values at the `int` limits. `SameName` should compare case-insensitively only for ASCII letters. `Stored` should produce byte-for-byte the same text when appending to an existing section, when creating a new section, and when the file has no trailing newline. A leading BOM should not hide the first section, and `Write` should leave the file alone when the value is already stored.